When the grid's model resets its rows while an in-cell editor is open, the grid is left pointing at an editor the view has already let go of. Closing it afterwards misbehaves. A reset should close any open editor cleanly, with focus returning to the grid as it does today.

Today DBGrid::HideEditor reads whether the editor holds focus and clears its dirty flag. It nulls m_editor and then always calls closeEditor with NoHint, so the focus the view takes back during closing stays with the grid. When m_model resets its rows, the view releases the open editor itself and schedules it for deletion. Nothing tells the grid about this. m_editor still points at that editor, and a later HideEditor closes an editor the view no longer tracks. That probably explains the stray warnings.

I'll connect modelAboutToBeReset to HideEditor so the grid closes the editor first, in an orderly way. The reset can still arrive with the editor already released, or HideEditor can run afterwards. So I'll only call closeEditor while state() is EditingState. Restoring focus must still happen either way. Tests should cover a reset while editing: no Qt warning, no leftover editor, and focus back on the grid.